The one-line `if` in `LumraEngine::saveAuthorizeDataToKeychain` that sets `changes` from `Static::spentPasscodeChanges` runs past the line width, with its body on the condition's line. It should be reformatted to match house style, with no change in behaviour. This matches similar formatting-only cleanups elsewhere, so reviews stay free of style noise.

Today, when `a.userID` is set and differs from what `load(kUserIDAccount)` returns, the function assigns `Static::spentPasscodeChanges(*a.userID)` to `changes`. It does this inside a single-line `if` whose body shares the condition's line. The line is long and hard to scan. It also sits right below a comment explaining that a sign-in arrives without a spent lock for its user, so the branch deserves to be readable. I plan to put the body in braces on its own line. I will not split the condition or bring in a helper, because the logic is correct and only its layout needs to change.

The condition, the assignment and the following `store` calls for `kUserIDAccount`, `kAccessTokenAccount` and `kUsernameAccount` stay exactly as they are, so behaviour does not change. Related files are probably getting the same formatter pass: include ordering and wrapped call arguments. No new test is needed. The existing sign-in and sign-out keychain tests should still pass unchanged, and that is what confirms nothing moved.